The per-entry tally defines its own balance bins privately. A summary state read back from disk needs to bin balances and bankrolls the same way to read its percentiles. Both should share one definition so they cannot drift, and the tally's header comment should refer to it.

Right now the anonymous namespace in the per-entry tally's source holds the whole binning scheme: kExact of 64, 32 sub-bins to each power of two up to 2^33, sideBin, binOf, spanOf returning double bounds, and the static_asserts that check the ends and the neighbouring bins. The header comment of PerEntryTally restates those details, including the argument that three pairs' total of 32-bit balances stays within 3 * 2^31. A summary built from a saved state will also keep its figures in bins. I want one source of truth for that, so I am moving the scheme into figures/bins.h. The per-entry source will then pull binOf, kBins, Span and spanOf in with using-declarations, and its constructor's static_assert will compare against bins::kBins.

I am not keeping a copy, because two copies could drift apart and give different percentiles for the same data. The header comment gets shorter: it names the bins file and keeps only the outline, with the overflow argument and the outermost-bin detail moved out beside the code. Span's bounds are probably no longer doubles, since the interpolation now casts span.least explicitly, so that line needs care. A test should check that the tally's percentiles are unchanged across the move, and that the boundary asserts still hold in the shared file.